Importing a MoneyS3 export can look frozen. Every item line is read and checked against the mapping before anything goes into the list, and this first pass shows no progress; the bar only moves later, while items are inserted. On a large export the user sees nothing happen for a while. The reading pass should advance the progress indicator like the insertion pass does. The item line reader also keeps the configuration file path, which it never uses, and should stop doing so. The MoneyS3 reader, its tests and the related importer files should be brought to the project's narrower, continuation-indented formatting.

In nactizmoneys3, the code first loads the configuration lines and parses the mapping with parseMoneyMapping. It then builds an ItemLineReader and walks every export line. Each line goes through preparedLine and fieldViews, and item lines are collected as PendingItem values. Only after that does the second loop run: it calls copiesOf and inserts each item, stepping a `ticker` as it goes. So the whole first loop, which is the one that touches every line of the export, reports nothing to `cx.progress`. That is why a big export seems to hang before the bar appears.

The fix I want follows the pattern the second loop already uses. Before the reading loop I create a ProgressTicker on `cx.progress` sized to `lines.size()`, and I call step with the current index at the top of each iteration. Both values are `qsizetype`, so I cast them to int the same way the insertion loop casts its index. I'm not merging the two passes into one progress range. Their lengths differ: one counts raw lines and the other counts pending items, and the count dialog in copiesOf can interrupt the second pass. Two separate tickers are simpler, and they match the current structure where validation finishes before the list changes. I still need to check what ProgressTicker does when a second ticker starts on the same progress object after the first ends. It probably resets the range, but I should confirm that rather than assume it.

While I'm in ItemLineReader, I'll drop the configPath constructor parameter and the `m_configPath` member. Every error message the reader builds uses `m_exportPath`, for the missing name row, the column missing from the name row and the out-of-range field index, and the config path is never read. The single call site becomes `ItemLineReader reader(*mapping, csv)`. The configuration path is still reported where it matters, in the `configFault` lambda, which formats `vzorimport`.

The rest is formatting. It uses a narrower line limit and a plain four-space continuation indent instead of aligning under the opening parenthesis. Long QStringLiteral messages move onto their own line after the opening parenthesis, assignments break before `=`, and brace initialisers get a space, as in `LineFault {`. I have to be careful that splitting the Czech message literals keeps the adjacent-literal concatenation exact, including the trailing spaces before the continued fragment, so no user-visible text changes. The same style applies to the VKT reader, the ListImporter and the MoneyS3 test file, so the whole set stays consistent.

The edge cases for the ticker are small. An empty export gives a ticker with range zero and no steps. A line that fails validation leaves the loop early, and the bar stays part-way. Whatever ProgressTicker does on destruction or on the next ticker should cope with that, but it still needs a look. Behaviour of the reader itself must not change: the same errors, the same item values, and the same copy counts.

For tests, the existing copies and price-parsing rows should pass unchanged, since only their layout moves. If the test harness records progress calls, I'd add a check that importing a multi-line export steps progress during reading. That means a step for each export line before any insertion happens, and not only once per inserted item. That pins down the actual user-facing fix.